The preview code that turns a BMX softkey file into a picture does its own byte-level parsing of the BMP background and the BMX header. That duplicates the job of the proper BMX decoder. Previews should come from the same decoded structure that the rest of the tool uses, so that both always agree on what is valid.

Right now DecodeBmx in the pictures code reads the raw string directly. It has private helpers, Le32, Pixel, Rgb and NameField, and it checks "BM" but not "BMX2", a 24-bit depth, sizes up to 4096, and a negative height meaning top-down rows. It then walks the BXX3 and BMX2 magics by hand. That is a second parser, and it can drift from the one in bmx/BmxDecoder.h. I am replacing it with BmxPictures, which takes an already decoded BmxFile. It works from background.present, described and inside, and from the parsed BmpInfoHeader. It still receives the raw bytes as a string_view, because the pixel data lives in them.

I keep the problem strings "no background" and "the background is not a 24-bit bitmap" as they are. The caller that builds the texts depends on them. In the tree output and in the fuzz target, each caller now composes DecodeBmxFile with BmxPictures. The header forward-declares BmxFile and adds <string_view>. The fuzz invariants still have to hold: the rgb size equals width times height, and every layer matches that size. A test should cover bottom-up rows against negative-height rows, and backgrounds that are missing or not 24-bit.